The asset window and the generic register window each keep their own copy of the same machinery: the mode text ("Incluindo", "Alterando", or nothing while browsing), the tag, the opener search, the browsing and editing button states, and the closing and destroy handling. The copies can drift apart, and the register code sits in a namespace that no longer fits its role as a shared form. Both windows should behave the same through one common foundation and report their mode the same way. The tests that check the mode should keep passing unchanged in meaning.

Today TFrmCad derives directly from QDialog and carries everything a data-entry window needs on its own. It has m_tag with tag and setTag, a QPointer to the opening TFrmPesq, m_shown, and its own closeEvent. It has setMode, setBrowsingButtons and setEditingButtons. Its mode() looks up a file-local QHash keyed by member, so the mode survives for the whole run. The buildUi step wraps every tool button in a lambda that calls guarded, and the destructor runs FormClose through guarded. The asset window's tests show it exposing mode() as well. There it goes back to an empty string after a save or an Escape, and it reads "Incluindo" when the window opens straight into inclusion with open(2). So the same idea exists twice, with two lifetimes.

That duplication is what I want to remove. I'm moving the shared parts into a DataEntryWindow base that both windows derive from. The real difference between them is how long the mode lives, so the base takes a policy. TFrmCad passes ModeKeeping::Member and keeps its per-member, whole-run behaviour. The asset window probably passes the per-window variant, where the mode is cleared on browsing. This keeps one code path for buttons, shortcuts, close handling and the opener. I don't want a flag scattered through each subclass.

The accessor becomes modeText(). The base probably holds the mode as something richer than a string, and the visible label is just its text. A plain mode() name would suggest the raw value. So every caller that compared against "Incluindo", "Alterando" or an empty QString now reads modeText(). That covers the asset tests and both register test files, including the exec callback that checks modeText() together with editingButtons when a search's "&Novo" opens an inclusion. FormShow and FormClose become overrides of the base. The destructor calls closeOnDestroy so the FormDestroy behaviour still runs guarded. Button wiring goes through a wire helper so every handler stays inside the same guard. The QHash, the QShortcut include and the closeEvent override leave TFrmCad.

Since the class now serves as a general form base, the namespace changes from registers to forms. Tests need their using-declarations for TFrmCad and TFrmPesq updated, and the makerLine call in the report test becomes forms::makerLine. Other users of the registers namespace still need a look so nothing is left pointing at the old name.

Edge cases worth keeping in mind: the mode must still read empty after Escape cancels an inclusion in the asset window, including the path through the date edit. It must stay "Incluindo" when saving fails with "Chapa já Existe !". It must read "Alterando" after a double click on a list row in the register window. For the register, the mode persisting per member across windows is the documented behaviour and must not turn into per-window clearing. The opener pointer must still be a weak reference, because the search can go away before the register closes.

The tests should pin down the mode text at each transition. It should be "Incluindo" after clicking Incluir and when opened directly for inclusion. It should be "Alterando" after Alterar, after a search, and after a double click. It should be empty after a successful save, after a refused save and after an Escape in the asset window. Beside those checks, the tests should still verify the editing buttons, the focus placement and the tag of a register opened from a search. That confirms the base carries the behaviour the two windows had before, not just the renamed accessor.